Several test sources have lines that run past the project's column limit and do not follow the clang-format style the rest of the code uses. In the tag completion tests these are the popup-or-form target selection in key() and type(), and a couple of long newRow data lines. This mismatch makes later formatter runs produce noisy unrelated churn and makes real edits harder to review. The tests should be brought into line with the formatter's output without changing what any test does or checks.

In tst_tagcompletion the key() and type() helpers choose the active popup widget if there is one and fall back to m_form. They then send the key to that widget's window handle. Each of these ternary assignments sits on one long line. In takingAnEntry_data the "Enter on url: the address next" row is also too long, and so is the "closing a link's address" row in closingLeavesWhatWasTyped_data. The formatter wants these broken. For the assignment, it puts the initialiser on a continuation line after "QWidget *target =". For the data rows, it moves the whole streamed chain of values onto an indented line after newRow(...).

I am applying the formatter's own output rather than hand-picking breaks. A hand-chosen layout would just be undone the next time clang-format runs. The same pass touches other test files: include ordering in the writing tests, wrapped newRow chains in the completion, split and settings tests, and a realigned pieces array. So this is one project-wide reformat, and this file is only its share.

Nothing semantic may change. The data values must stay exactly as they are: the typed strings, the key codes cast to int, the expected pages such as "^url^^^", and caret positions like 5 and 40. Row names must stay the same too, so test selection by name keeps working. The check is simply that the suite builds and every data row still passes as before. A second formatter run afterwards should report no differences.